The image list tests name their local counters in snake_case: heard_first, heard_second, heard_event and heard_once. The rest of the project, including the TImageList and TChangeLink interfaces these tests exercise, uses camelCase for locals. The same mismatch shows up in other test files, such as main_form, handled_on and blt_fixed. I want the local variables in these tests renamed to camelCase so the test code reads like the code it tests. The tests should check exactly what they check now: same assertions, same expected counts, same order of calls.

In EveryRegisteredLinkHearsEachChange, three int counters are declared together. Each one is incremented by a lambda: one on the first link's OnChange, one on the second link's, and one on the list's own OnChange. The counts are then checked after each operation: AddSquare, UnRegisterChanges followed by Clear, and moving the second link to the other list. ListenersAndListsMayGoInEitherOrder has one more counter, for a link that unregisters itself inside its own OnChange handler. That test expects the counter to stay at 1 across two AddSquare calls. Nothing is wrong with the behaviour. The only issue is that these names are snake_case while the surrounding code is camelCase.

So this is purely a rename. heard_first becomes heardFirst, heard_second becomes heardSecond, heard_event becomes heardEvent, and heard_once becomes heardOnce. I could have dropped the prefix or used more descriptive names, but keeping the words and only changing the case keeps the test easy to read against its history and leaves the intent obvious. The lambdas capture by reference with [&], so the captures need no edits. Every use sits inside its own test body, so no other scope can collide with the new names.

The risky part is missing an occurrence. A leftover heard_second, for example in the final EXPECT_EQ after AddSquare(other), would fail to compile rather than fail quietly. That makes the build a sufficient check. I also need to leave the expected values alone (1, 1, 1, then 1 and 2, then 2 and 3, and 1 for the self-removing link) and touch no calls or comments. Other test files have the same kind of locals: main_form, other_before, red_lines, placed_at, shown_at, lower_letters, blt_fixed, own_only, handled_on, ran_on, all_taken and text_taken. They get the same treatment so the convention holds throughout the tests.

No new test is needed. The existing tests still pin down that each registered link hears every change exactly once, that unregistering a link or moving it to another list stops notifications from the first list, and that a listener removing itself during notification is not called again. Success means they still compile and pass unchanged.